The story-script fuzz harness covers the camera rig, trackers, look-at detectors, actor movers and the scene components, but not the actors layer. Its module is now being bound with real functions rather than an empty placeholder, so scripts can call it and the rig can run it. Until the harness's prelude sets it up, fuzzed scripts never reach its start or per-frame paths with realistic or awkward inputs. I want the harness to prepare an actors layer inside the rig, with the scene and globals it expects, so this newly bound code runs under the sandbox's limits.

Today the prelude builds a rig whose first layer is a bare `localT` table, followed by the gyro, look-at, boom and proxy layers. It sets `Global` with only `dof`, `focalDistance` and `fov`, and nothing named `actorsLayer` exists anywhere in it. The header comment lists every part the harness covers, and the actors layer is missing from it. With the registry still binding `actorslayer` to nothing, there was nothing to fuzz. Now that `LApiActorsLayer::s_registry` and its init are wired in, the harness should catch up.

The plan is to build an `actorsLayer` table and put it at the front of `rig.layers`, so that the existing `camerarig.updateLayersNative` calls in fuzzed scripts also drive it. I'm not writing a separate driver. The benchmark already exercises the layer the same way, through a rig holding a layer named 'actorsLayer'. Before the rig is built, I call `actorslayer.onStartNative` with a config: projection distance, fov, `updateFov`, a fov fudge and an offscreen time threshold. That way the start path runs once, and scripts can call it again with their own values.

The layer needs things the prelude doesn't provide yet. I'll create `rightEdge` and `topEdge` transforms in the scene, since the layer probably looks these up by name. I'll also add a `frustum` global and give `Global` a `nearFar` pair, probably needed for its clip-space work. I'll check exactly which names it reads. Each actor entry is a small table with a name, a colour alpha, and the methods the layer calls: `getGroupActor`, `getGlowCenter`, `show`, `hide` and `update`. A helper builds these.

I want the entries to cover awkward cases as well as ordinary ones. 'boy' and 'girl' both appear in `ActorManager.scene.actors`, and 'dog' does not. 'boy' appears twice: once with the valid bone path 'root/tip' and once with 'nope', which matches no bone. 'girl' appears with two different paths. The harness should show that a missing actor, a missing bone and duplicate names all run to the end of the frame without crashing. The other change to `pinAttachments`, which now checks `model` before reading its transform count, suggests that a missing model is a real path through this code.